The main window's facts live in several places at once. The Win32 window hard-codes its frame style, the letters that press the Info and Close buttons, the free-text typing limit, the radio item ranges, which buttons never take the focus, and its own centring arithmetic. The Qt window repeats much of this in its own way. The two front ends can drift apart, and changing the form means editing each of them by hand. The main window should take all of these from the one shared window definition, so that both platforms show and behave the same from a single source.

Today the Win32 main window carries its own copies of things the window definition already describes. `kStyle` and `kExtendedStyle` are passed to `CreateTopWindow` and to `OuterSize`. `Items` builds each radio group from a first id and a count (`kDatumItem0`/`kDatumItemCount` and the format pair). `kTypedFreeTextLimit` fixes the free-text edit at 25 typed characters. `MakeFocusless` is called by hand on the two speed buttons. `PressButtonByLetter` holds a switch on lower-cased 'i' and 's' that calls `InfoSBtnClick` and `CloseSBtnClick` directly. The Qt window has its own constants, a character-height table and a UI file. None of these copies is checked against the others.

The cause is that the definition was not rich enough to drive these details, so each front end filled the gap locally. I want the definition to say them once: the frame, each control's typed limit, its accelerator letter (taken from the caption), its kind and parent, and flags such as tab stop. Then `CreateTopWindow` and `OuterSize` take the definition alone. Radio items come from `ChildrenOf` the group, in definition order. The free-text limit is read from the `kBeliebigTextEdit` control's `typedLimit`. The focusless buttons are probably handled when the control set builds the buttons, so the explicit `MakeFocusless` calls can go, but I need to confirm that the control set really applies it to both buttons.

For the letters, I could keep the switch and only source the letters from the definition. That still ties every letter to a hand-written handler, so I'd rather look up the button with `ButtonOfLetter` and route it through `OnCommand(button, BN_CLICKED)`, the same path a real click takes. Any button in the definition then gets its letter for free. `OnCommand` must wrap the form call in `Run` exactly as before, or a failure in the handler would escape the box. The check for whether a bare letter (no Alt) should press a button also changes. Before, anything that was not an edit control qualified. Now a text field still refuses, and otherwise the kind of the control holding the focus decides, looked up through `controls_->Holding`. When nothing matches, as for the window itself, the letter presses. Case folding moves out of `std::towlower` into the shared lookup, which I expect to fold Latin letters the way the Liz dialog does.

Centring moves to a shared `CentredIn`, given the screen as a rectangle at the origin, so the Liz dialog's work-area centring and this one agree. The edge case is a screen smaller than the window. The old code divided a negative difference and truncated toward zero, putting the window partly off screen, and the shared helper should produce the same places.

`RunHandler` becomes `RunShowingFailure(ShowModalBox, ...)` so the failure box comes from common code with the platform's box injected. That matches what the Liz dialog now does.

Tests should pin these points down:
- Each radio group's items come out in definition order.
- The free-text limit read from the definition is still 25.
- 'i' and 's' in either case, with or without Alt, reach the Info and Close handlers.
- A bare letter typed in the combo box's edit field or the free-text edit is not taken as a button press.
- Centring an oversized window gives negative, truncated offsets.
- `OuterSize` from the definition matches the fixed size the old style constants gave.